Every REST call the client makes goes back out through Python attribute lookup: each `_get`, `_post`, `_put` or `_delete` is fetched from the instance and called, and each status check runs through `_handle_http_error` the same way. That overhead is paid on every request, even when nobody has overridden anything. Downloads meant to end up in an in-memory buffer also hold the whole body twice for a moment. I want the common case to be cheaper and downloads to peak at one copy of the body. Subclasses, patched methods, non-requests sessions and error reporting must behave exactly as they do now.

Today the C++ helpers call `self.attr("_get")(...)` and the other verbs by name. Each transport verb except `_delete` then calls `self.attr("_handle_http_error")(response)`. `handle_http_error` compares the status with `status.equal(nb::int_(500))` and then with 400, so it builds a fresh int every time. `url_of` passes a new `"/rest"` string on every call. None of this is wrong, but it is a lot of Python machinery for what is, in the normal case, a call from the bound class into itself.

I can't simply call the C++ transport functions directly. Users rely on overriding `_get`, patching it on the class, or setting `client._get = ...` on one instance. My plan is to skip Python only when I can prove that none of that happened. CPython gives a type a new version tag whenever anything on it or a base is set or deleted. I'll record the `ApiClient` type and its tag once the module has bound everything. I'll look something up first, so that the type gets a tag if it has none. `owns_method` then requires three things: the exact type, a still-valid tag equal to the recorded one, and no same-named entry in the instance's `__dict__`, which takes precedence since the class has `dynamic_attr`. A subclass fails the type test and goes through Python, as it should. If the tag can't be obtained, `client_type` stays null and everything falls back to Python. That is slower but correct.

The direct path has to match the Python signatures. `VerbArguments` collects the keywords, and `direct_verb` fills in the same defaults the bindings declare. Those defaults are `params=None`, `absolute_endpoint=False` and `is_data_format_json=True`, with `data`, `files` and `headers` defaulting to None. It raises TypeError for a keyword the verb doesn't take, and also when `endpoint` is missing. `_delete` keeps `raise_for_status` directly, as it does now. I'm changing the transport signatures to take handles, so `data` has to be borrowed where it becomes the body. The other modules' call sites switch to `call_get` and its siblings. Those wrappers probably live in the header and still need checking there. The module also has to store its dict and call `remember_client_class` at the end of init.

For the buffer download, requests builds `content` by joining chunks, so the bytes briefly exist twice before `io.BytesIO` copies them again. Streaming with `stream=True` and writing each `iter_content(1 << 20)` chunk into the buffer keeps the peak at one copy, and the request on the wire doesn't change. The catch is error responses. The exception raised for them should carry the content, as it does without streaming. So for a status of 400 or above I touch `response.content` before the status check. After the loop I close the response, which hands the connection back to the pool, and then seek the buffer to 0. Streaming is only valid on a real `requests.Session`, and only when `_get` is our own. Otherwise I call `_get` normally and wrap `content`.

`status_is` takes a fast path for an exact int and uses `PyLong_AsLongAndOverflow`, treating overflow as "not equal". Any other status object still goes through Python equality, so a mocked status keeps working. `check_status` calls the C++ `handle_http_error` only when the method is unpatched.

Tests should cover the following. A class-level patch, an instance attribute and a subclass override of `_get` or `_handle_http_error` must each still be called. A 500 from a streamed download must raise InternalServerError, and its response must have content. A successful download must return a buffer at position 0 with the full body. A non-requests session must take the plain path. An unexpected keyword must raise TypeError. Finally, setting any attribute on the class after import must send calls back through Python.